TCollection and TStrings each carry their own private copy of the same "run this inside BeginUpdate/EndUpdate, and end the batch even if it throws" helper. We want one shared way to do this, so the exception handling lives in a single place.

Right now TCollection::BatchUpdate and TStrings::BatchUpdate are the same function. Each calls BeginUpdate, runs a std::function, and on any exception calls EndUpdate and rethrows. Otherwise it calls EndUpdate normally. Clear and Assign in the collection use it, and so do several TStrings methods. Because the logic is duplicated, any fix to one copy has to be made in the other too. It also forces std::function, and the <functional> include, into the class headers.

I'll move the pattern into a free template helper in a new UpdateBatch header, taking the object by reference plus the callable. The collection then calls UpdateBatch(*this, ...). Both declarations of BatchUpdate go away, and so does the <functional> include in the TStrings header. The collection header probably still needs a look for a leftover include. A template needs no type erasure and works for any class that has BeginUpdate/EndUpdate. It has to reach the protected or private members somehow, so I need to check whether those are accessible or whether friendship is needed. A test should confirm that a throw inside Assign or Clear still leaves the update count balanced, and that the normal path ends the batch exactly once.